Transcripts currently drop filler words such as "um" and "uh", which users editing or cutting video often need to see. I want a setting, "Keep filler words in transcripts", that is on by default, can be turned off from the settings screen, and is stored per machine. When it is on, the recogniser is nudged to write fillers in the transcription language.

Today the settings round-trip has no notion of filler words. The Settings() call reports nothing about them. SaveSettings accepts members such as ffmpegPath, openAIModel, locale, theme and whisperModelsBaseURL, and the whisper run gets no prompt. I'll add an optional keep_filler_words member to the config and register it in ConfigMembers with the machine-file flag, so it never lands in the user file. It reads as true when absent, through a helper like the existing RenderTelemetryEnabled.

On the settings input, keepFillerWords is an optional<bool> like whisperModelsBaseURL, so a save that omits it keeps the stored choice instead of flipping it back to the default. The transcriber takes the flag. When the flag is on and a filler prompt exists for the language (en, pt), it passes one via --prompt. For auto, for languages without a prompt, or with the setting off, it passes no prompt. The use case probably needs its wiring checked so the config value actually reaches the Transcriber.

In this settings test I want to pin four things. A fresh Settings() reports keepFillerWords as true. Saving false writes keep_filler_words=false to the machine file and nothing to the user file. A later save without the member still reports false. Runner and chain tests cover the prompt arguments.